When a show plays through several songs whose timelines cannot be drawn, every song raises its own "Display Error" message. The operator then has to dismiss a stack of near-identical dialogs, one after another, during a live show. These failures of one source should arrive as a single message that names each failing song once. That message should grow while it is on screen, in line, or held back by its holder. A message with the same title from another source must stay separate. Once the operator answers the message, a later failure starts a new one.

Today DialogQueue::Show takes a maker, a title and a text. It drops a message only when Repeats finds the same title and text on screen or in line. Every other message is pushed onto waiting_ and stepped. Timeline failures carry a different song in each text, so each one becomes its own dialog. The timeline controller's error signal goes straight to onError, which carries nothing that marks these messages as belonging together.

I'll give Show an optional kind and have the timeline connection pass "timeline" through ShowDialog. I'm grouping by kind rather than by title because the edit panel raises "Display Error" too, and those messages must stay separate. When a kind is given, Join looks for a message of that kind in three places, in this order. First it looks for a message on screen in up_, checked with IsUp. Then it looks for one set aside in aside_. Last it looks for one still waiting. A dialog that has already been made gets its QML window's "text" property rewritten at once, so the operator sees the message grow where they are reading it. A waiting entry gets its stored text extended and is marked joined. In Step, once it is made, the joined text is written onto its window. Step also stamps the kind as a property on each controller, so later calls can find it. Each song is added as a paragraph separated by a blank line. If that paragraph is already present it is skipped, so the same song failing twice is named once.

There are edge cases. A dialog whose QML object is gone must not match. A dialog that has been answered and closed is not up, so the next failure raises a fresh message. Repeats still runs first.

Tests should cover the joined text in three cases: a message on screen, one waiting behind another message, and one set aside for its holder. They should also check that the other source's message stays separate and the reading order is right. A main-window test should pin one dialog with no waiting count, the songs listed as 2, 3, 4 with no duplicate when 3, 2, 4 are replayed, and a new message after dismissal.